After a start, a flush, or a switch to another audio stream, the DVD audio decoder still decodes a sound piece that carries no time stamp. That piece then gets timed from the decoder's old time line, which no longer applies. The result is sound placed at the wrong time, for example during scans or after a seek. Audio should stay silent after such a break until a piece with its own time arrives. Decoding and timing should resume from there.

Today CDvdAudioDecoder::Receive does several things in order. It picks the stream from the first byte through Select and reads the sample's time, taking kNoTime when GetTime fails. It then strips the id byte, except for LPCM, which keeps its header, and decodes. Nothing stops a piece without a stamp from going through right after StartStreaming, Flush, or a stream change. StartStreaming resets the decoder, and Flush and a same-coding switch call decoder_->Flush(). So whatever time such a piece is given can only come from what came before the break. That history is not valid any more.

I want a member flag that says "waiting for a time". It starts true, and StartStreaming and Flush set it again. Select sets it in both switch cases: when it flushes for a different id of the same coding, and when it falls through to build a decoder for a new coding. Re-selecting the same id does not set it. Receive drops unstamped pieces while the flag is set and clears it on the first stamped piece. I considered guessing a time of zero instead, but that would place sound wrongly. Dropping matches the video side, which will skip unstamped pictures until haveLast_ is set. The flag needs declaring in the header, initialised to true.

A test should show that no sound comes out while a scan runs. It should also check that ordinary playback resumes at rate 1.